Writing footers or bindings sends every record of the files to the printer, and erasing blanks everything, with no copy kept of what the printer held before. A mistaken file or erase cannot be undone. Before anything is changed, what the printer holds of the affected kinds should be read and kept as a snapshot. A write should then send only the records that differ from that snapshot and check the result. `kalvero-cli restore` should put a snapshot back. This makes writes shorter and mistakes recoverable, and it must still be possible to force a full send.

Today `Session::verify` loads the footer file and the binding file itself, inside each branch, using `loadFile` with `ReadFooterFile` or `ReadBindingFile`. It then reads the printer back through `PrinterReader` and reports differences with `showDifferences`. Loading the files and comparing them are tied together. The new write path needs to read the files whole, take a snapshot, send only what differs, and then verify. It already holds the records in memory and should not go back to the files a second time. A restore needs to verify against records from a snapshot, which are not the data files at all.

So I am splitting `verify` in two. The thin `verify(bool, bool)` loads whichever files were asked for into `std::optional` holders and returns `kExitFile` if a load fails. Then `verifyRecords` takes pointers to the footer and binding record vectors, and a null pointer means that kind is skipped. I use pointers rather than passing empty vectors, because an empty file is a legitimate thing to compare against, while "not asked" is a different case. The read-back, the `readFailure` messages, and the final `say` and exit codes stay the same. The binding result is still or'ed into `differ`, so a footer difference is not lost.

There is one ordering change. Both files now load before any printer read starts, so a bad binding file fails at once instead of after the footers have been read back. I think that is better. `stopOnCtrlC` also has to move out of the anonymous namespace. The header now declares it in `kalvero::cli`, probably so another command entry can install the handler too. An internal-linkage definition would leave that declaration unresolved at link time.

The other pieces are elsewhere: the `send` filter on `WriteAllFooters` and `WriteAllBindings`, `WriteFooterFile` and `WriteBindingFile` for storing snapshots, `takeSnapshot`, `write`, `erase`, `restore`, and the `Snapshots` member. Tests should pin down the following:
- `verify` with only footers never touches the binding file.
- A missing file returns `kExitFile` before the printer is read.
- `verifyRecords` with both pointers null prints "Sprawdzenie: OK" and returns `kExitOk`.
- A difference in either kind gives `kExitDiffers`.
- A read-back failure returns the code from `readFailure`.